When a record is edited, the history should report fields changed outside it only where it actually knows an earlier value, such as from an import line, even when another program reads the history afresh. It should not write lines about fields it never recorded.

Today `LogChange` skips a field whose bytes are the same in `was` and `after` only when there is no `recorded` state. Once any recorded state exists, every field with a page goes through `field`, including fields the history never gave a value for. That is probably why an untouched field with no recorded value is either compared against nothing or reported wrongly. The history cannot tell whether such a field changed outside, as the existing test notes.

I'll get the set of names with a recorded value from `Fields(*k, *recorded)`, and treat an empty set as if nothing were recorded. A field that differs is always logged. An unchanged field is checked only when its trimmed, UTF-8 name is in that set, so I build the name before the lookup. That keeps the outside-change check without noise. I still need to confirm that `Fields` picks up values from import lines. The test should import a record, alter field B in the file behind the history's back, then run `qfd set` on field A. It should expect exactly one outside-change line for B and one edit line for A.